Building the tests with g++ 12 at -O3 should produce no warnings. The greeting-length test probably draws a spurious warning from how it builds its over-long line, through string concatenation and an in-place insert. I want it warning-free while it still checks that a 1024-byte greeting is accepted and a 1025-byte one is refused.

The test builds a 1024-byte line from "220 d: A", then 1024 - 9 spaces, then a line feed. It asserts the size and reads the line as Features{"A"}. Then it inserts one more space before the line feed and expects the error "the greeting line exceeds 1024 bytes". The same g++ 12 -O3 problem shows up elsewhere, where inlined memcmp draws a warning. I suspect the concatenation and `insert` here hit a similar false positive in the inlined std::string code, but I still need to confirm which call triggers it.

I'll leave read_greeting alone and change only how the test builds its input. A small local lambda will format a greeting of a given total size, line feed included, using fmt::format, so this file needs the fmt header. Calling it with 1024 and 1025 gives the same two inputs as before: the extra space still sits just before the line feed. I'll keep the assertion that the 1024 case really is 1024 bytes, so the test still pins the exact boundary and the exact message.